The command-line parser cannot be tested or reused inside a running process. It calls exit on -h/--help with status 0, and on any rejected argument with status -1, so a test that wants to check a bad value or the help path ends the whole test binary. I want the parsing to report its outcome back to the caller: whether the run goes on, and if not, which status it should end with. The messages and usage text stay exactly as they are now, and main keeps its current behaviour.

Today parameter_manipulate prints and exits in three places. With no arguments it prints the usage text and exits -1. An option with no apply function, which is help, exits 0. The reject helper is marked noreturn; it prints the formatted message and the usage text, then exits -1. It handles an unknown parameter, a missing value and a value the option refuses. Because the process ends, none of these paths can be checked from a test. I keep the printing and move the ending out. A new parse_parameters takes argc, a const argv, the options record and a status out-parameter, and returns false when the run must end. reject loses noreturn, sets status to -1 and returns false, so each call site becomes a return. parameter_manipulate stays the entry point for main and calls exit(status) on false. I prefer this to throwing an exception because callers only need a bool and a status, and it keeps one exit in one place.

Some cases need care. parse_parameters resets options first, so a reused record does not carry over earlier values. The three derived file names are only set on success. argv becomes const char* const*, so tests can pass string literals, and char** still converts for main. The header comment must say that only parameter_manipulate ends the process. Tests should cover each outcome: help gives false with 0, no arguments gives false with -1, an unknown option, a missing value and a bad value each give false with -1, and a valid line gives true with the derived names set.